The XML escaping helpers are checked today only with a few hand-picked strings. Nothing shows that arbitrary bytes, such as control characters, NULs, stray or truncated UTF-8 sequences, or markup characters in any mix, always come out of text and attribute escaping as well-formed XML. Document writers feed these helpers user content of unknown origin, so one bad byte sequence could make a saved file unreadable. I want coverage that demonstrates well-formed output for any input, for both element text and attribute values.

The existing XMLTree tests pin specific cases. One shows that invalid bytes become blanks and forbidden characters are dropped ("a\x02\xFF" renders as "<x>a </x>"). Another shows that attribute values are escaped once. These cases say little about combinations: a lead byte such as \xE0 or \xF4 followed by a markup character, an \xED that would start a surrogate, a NUL in the middle of a string. I want a property check over many random inputs that exercises EscapeXMLText and AppendEscapedXMLAttributeValue directly.

I plan a seeded std::mt19937, so any failure reproduces, running 2000 rounds of strings shorter than 24 bytes. For each byte, a coin flip chooses between a fully random byte and one drawn from a small set that needs care. That set holds the five markup characters, some C0 controls, \x7F, continuation and lead bytes (\x80, \xBF, \xC0, \xC3, \xE0, \xED, \xEF, \xF0, \xF4), \xFF, and NUL. NUL has to be appended separately so that it is not lost as a terminator. Pure random bytes would rarely hit the interesting boundaries, which is why the set is weighted in.

The properties to check, for both outputs, are these. The result must pass UTF8IsValid. It must contain no raw '<', '>' or '"'. Every code point decoded with UTF8ToUTF32 must be tab, LF, CR, or at least 0x20 and not 0xFFFE or 0xFFFF. Every '&' must begin one of &amp;, &lt;, &gt;, &quot; or &apos;. Requiring no '>' and no '"' in text output is stricter than XML needs, so if EscapeXMLText leaves them raw, this check will fail and I will have to decide which side to adjust. The test only needs <random> and the project's utf8 header. If no assertion fires, the escaping code does not need to change.